Mounting or swapping a floppy image leaves the floppy controller in whatever state it was in: half-received command bytes, unread results and a pending IRQ 6 survive the swap. The guest then sees a confused controller. A mount should return the controller to its power-on state.

This file holds mostly empty Machine member definitions, such as the IRQ stub redirection, the mouse service and the timer tick. It also holds NoteFloppyAccess, which stamps lastFloppyAccessMs. Nothing here resets the floppy controller, and the mount path needs that now. I could clear the fields inline at the mount site. But a named ResetFdc is reusable, and it moves cleanly once the controller gets its own file. Carving out that file now is more than this fix needs. The reset puts fdcDor back to 0x0C, clears fdcCommandBytes and fdcResults, zeroes fdcExpectedLength, and calls LowerIrq(6) so no interrupt stays pending from the old disk.

I am dropping NoteFloppyAccess from this file. I still need to check whether it is defined elsewhere or whether its callers go away, so the link neither breaks nor finds two definitions. I also need to check that the mount code actually calls ResetFdc. The edge case that matters is a mount in the middle of a command. A test should start a command, mount a new image, and then check three things: the DOR reads 0x0C, no results are pending, and IRQ 6 is low. It should also check that the next byte written is taken as the first byte of a new command.